The frame can only show one kind of overlay: the native text field. Anything else that should float above the editor and take the keyboard and mouse, such as a menu that may reach past the frame's edges onto the screen, has no place to go. I want the frame to host any such popup the same way it hosts the text field: one at a time, taking all input while open, closing quietly when its owner view or the frame goes away, and reporting confirm or cancel when it ends. Text-field editing must behave exactly as it does now.

Today CFrame holds a shared TextField together with textFieldOwner and textFieldListener. openTextField asks the platform frame to open the field, and endTextField reads the text, closes the field and then tells the ITextFieldListener. closeTextField runs when the frame closes or when the owner view is removed. The platform reports focus loss through platformOnTextFieldFocusLost. TextField has its own Outcome enum (kEditing, kConfirmed, kCancelled), and its key and mouse handlers are plain member functions. All of that is tied to one concrete class, so a second kind of overlay would need its own slot, owner, listener, platform entry points and focus hook.

I would rather not duplicate the slot. The frame should own a single popup behind an abstract base. The base declares onKeyDown, onMouseDown, onMouseMoved, onMouseUp, onFocusLost, draw, getRect and whether the popup may leave the frame. Its Outcome enum moves up with it. "Editing" does not describe an open menu, so the still-open state becomes kOpen. TextField derives from this base. Its onFocusLost returns kConfirmed, which keeps the current rule that leaving the field keeps what was typed. Its mayLeaveFrame returns false.

The frame side becomes openPopup, closePopup and endPopup. Instead of a listener interface per popup type, it stores a std::function<void(bool)> that hears whether the popup was confirmed. openTextField then wraps the field in openPopup with a lambda that captures the field and the listener and passes getText() along. getTextField turns into a dynamic_cast of the current popup, so existing callers still get null when no text field is open. For popups that may extend past the frame I also want getScreenArea from the platform frame. The platform frame has to gain openPopup, closePopup and getScreenArea, and its focus hook becomes platformOnPopupFocusLost. Each platform implementation needs a look so it creates its windows from the base class and not from TextField.

The ordering has to stay exactly as it is now. endPopup ignores kOpen and the case where nothing is open. It moves the callback out before closePopup clears it, closes the windows, and only then calls the callback, so that anything the callback opens gets the keyboard and mouse. openPopup must refuse while a popup is open or there is no platform frame. It must also refuse when the platform fails to open one, and in that case the frame's state stays empty. Removing the owner view and closing the platform frame still close the popup silently. A second focus-lost report after the popup has ended must do nothing.

The tests mostly follow the renaming. The TextField tests compare against kOpen wherever they used kEditing. That covers the typing helper, the edit cases, Tab staying open, and a right-button press or left-button press inside the field staying open. The focus test calls platformOnPopupFocusLost twice and checks that the listener hears "confirmed Old" exactly once. That pins down both the confirm-on-focus-loss rule, now coming from the popup, and the guarantee that an ended popup does not report again.